When the prediction calculation cannot produce a station's report, the message lists only the station number, for example "No2". The user cannot tell what is wrong. Often the cause is one bad reading: a record with no date, a date typed with the wrong year, or a settlement far too large. This happens even when the reading is switched off and left out of the fit, because it is still drawn on the plot. The message should name the station, the record number and the reason, so the user knows which reading to fix. The report viewer should also be started with the switch that identifies this program as the caller.

Today `cal_tnk_Click` asks `WritePredictionReports` for the reports. If the run is not complete, it adds one line per failure to `kReportsIncompleteText`, and each line is just "\r\nNo" plus the station number. For bad readings the plotting code only has a coarse fault to give. A record whose marker lands outside 16-bit plot units ends up as `OutOfRange` for the whole station. An undated record gets drawn far to the left of the rest, or pushes the others into a corner when it is record 1. Readings with `ObsSW` set are skipped by the fit but still drawn. So a station can fit fine, still get no report, and the user learns nothing useful.

The plot side will report the first offending record and its kind of fault. Those travel in `StationReportFailure` as a record number and a `RecordFault`. On this command side, I turn each failure into a sentence in a small free function, `ReportFailureLine`. It switches on the `ReportFault`, and for `BadRecord` on the `RecordFault`. A line reads "No{station}：" followed by the reason, such as "記録 5 の日付がありません。". I keep it a free function rather than building text inline in the loop so that every branch can be tested without driving the whole command. I give every enum value its own wording, including `RecordFault::None` under `BadRecord` and the plain `OutOfRange`, `ZeroDivisor`, `BadData` and `WriteFailed` cases. That way a future fault still yields a sentence and not an empty reason. The undeleted-file lines after the failures stay as they are.

Separately, `printout_Click` gains `kReportOwnerSwitch` after `kReportViewerSwitch`, so the viewer is started with "/PDTOPEN" and then "/BRELPRED". The existing printing test has to expect both arguments in that order.

For tests, I add one command-level case with two stations. Station 2 gets a fifth record with no date, switched off with `ObsSW` 1. That reading passes the fit, so the message should be exactly the incomplete text followed by "\r\nNo2：記録 5 の日付がありません。". BR_PRD1.PDT should exist and BR_PRD2.PDT should not, which shows the other station still completes. A table test on `ReportFailureLine` then pins the wording for no date, a date too far from record 1, a settlement too large, a write failure and a zero divisor. It also covers a two-digit station number, so the "No" prefix is checked beyond a single digit.